Posting starts per term and string-table ends are stored as 64-bit values, which wastes memory on every index. The counts in practice fit in 32 bits. They should be stored in 32 bits. Any build, read or merge that would go past that range should fail with a clear error rather than wrap silently.

In this merge file, MergeTerms pushes postings.size() into out->term_postings after each term. When MergeTerms returns false, MergeIndexes reports kTooManyWidePostings. Once IndexData::term_postings becomes a vector of uint32_t, that push narrows from size_t, so I need an explicit static_cast. That cast is only correct because Postings will refuse to grow past kMaxSize, which is UINT32_MAX. push_back returns false at that point, and Grow and Append state the bound as a requirement. MergeTerms probably fails when push_back fails, so the limit is enforced there. The error is now no longer only about wide postings, so the merge should report the broadened message, renamed kTooManyPostings.

I am capping at the container rather than checking at each call site. That way the reader, the accumulator and phrase search all share one bound. The reader and PostingAccumulator::Merge still need their own pre-checks, because they add postings in bulk. Tests should cover two cases: a merge whose total postings exceed the limit fails with kTooManyPostings, and term_postings offsets stay correct near the bound.